The store layer still carries names that say little about what they hold. Headers are named uPowerSchemesDB.h and uSchemeTasksDB.h, and the data module exposes its single database connection as ZConnection1(). Anyone reading the scheme tests, or any code that uses the store, has to know this history to find things. We want the store headers named after the records they hold, and the connection accessor given a plain name. The tests should keep compiling and keep checking the same behaviour. This is a rename only, with no change to what schemes, tasks, groups or computers do.

The scheme tests include store/uPowerSchemesDB.h and store/uSchemeTasksDB.h. Every test builds a TPowerSchemesDB from module_->ZConnection1(), either on the stack or through the loaded() helper. Tasks are then read through TSchemeTasksDB on schemes.connection(). So the tests already use the lower-case connection() name on the scheme object, while the data module still offers ZConnection1(). Both the header names and the accessor name are unclear, and having both names in the same test is odd.

I'm renaming the store headers after the records they hold. The scheme header becomes SchemeRecords.h and the task header becomes SchemeTaskRecords.h. The module accessor becomes connection(), which matches what TPowerSchemesDB already exposes. I'm keeping the class names TPowerSchemesDB, TSchemeTasksDB, TPowerScheme and the rest exactly as they are. Renaming them too would spread the change through every caller for little gain, and it would mix a naming cleanup with a type migration. One step at a time keeps the change mechanical.

This can't stay local to the scheme test. The group, computer, holiday and open-store tests all build their lists from ZConnection1(), so they must switch to connection() in the same change. They also include MPComputersFireBird.h and uGroupsFirebird.h, which move to ComputerRecords.h and GroupRecords.h. The screenshot tool also uses the connection: it passes it to StoreThread and puts it into the report context. It includes dmFireBird.h, which becomes Database.h, along with several ui and management headers that move into subfolders. The header renames mean the files in the store directory move and the build lists have to follow. Any remaining caller of ZConnection1() elsewhere in the console still needs a search. I'd rather drop the old name outright than keep a forwarding alias, so that nothing quietly keeps using it.

A few details need care. The return type of connection() has to stay the same object type that ZConnection1() returned. The holiday test calls .database() on it, and the report context takes its address, so it must still be a reference and not a copy. The scheme test's StoredOffsetWinsOverTheTaskTime builds TSchemeTasksDB from schemes.connection(), and that call is unaffected. It only has to still agree with the module's connection.

No new test is needed. The existing scheme tests are the check. They cover the round trip of hostile names, the stored offset taking precedence over the task time, unmodified schemes writing nothing, modified schemes updating rows and tasks, failed saves leaving things unchanged, and deletes removing tasks. All of them must pass unchanged against the renamed headers and accessor. If any assertion had to be edited, that would mean the rename changed behaviour, and it must not.